The Winsock tests cover the real platform with two separate cases. One makes a device and checks that connecting fails cleanly. The other checks that address text converts both ways or fails cleanly. Both make the same named device from the same address, and each only asserts that the platform either works or fails with its own code at a known call. I want them folded into one test that walks every call in turn: create from text, create from the address record, format, then connect. The suite should read as one tour of the platform, with the same checks it has today.

There are two tests in WinsockTest today. ConnectWithoutBluetoothFailsCleanly builds a "Scanner" device from kAddress and asks VBluetoothDeviceConnect for the serial port service. It expects V_E_WIN32 and a null socket, then looks at the last error. If the error's call stack is "at socket", it accepts only WSAEAFNOSUPPORT, WSAEPROTONOSUPPORT or WSAESOCKTNOSUPPORT, which is the Wine case. Otherwise it expects "at connect" with a nonzero code. AddressTextIsThePlatformsOrACleanFailure creates from text, resets the device, creates again from kAddress, and checks VBluetoothDeviceToString: success must drop any brackets, and failure must report WSAAddressToStringW with a nonzero code.

The second test already ends up holding exactly the device the first one builds. So the connect check can go at the end of that test, run on the same handle, with no setup of its own. Other test files in the project are merging split cases the same way, so one "every call succeeds or fails cleanly" test fits. I'll rename it EveryCallSucceedsOrFailsCleanly and rewrite the comment above it to cover both conversion and connect.

I want the connect step to run whatever the formatting returned. That rules out ASSERT inside either branch of the format check, because a fatal failure there would skip the connect. The connect step itself stays as today: EXPECT on the result and the null socket. The socket handle is declared next to shown so it lives in the same scope. I'll drop the "radio but no scanner" comment, since the new test comment covers that case.

One thing to keep in mind is ordering. The connect reads GetLastError after the format call, so connect has to overwrite the last error whenever it fails. It does fail here, because we expect V_E_WIN32, so the error read afterwards belongs to connect and not to WSAAddressToStringW. Also, the create-from-text branch near the top may return early on failure, which would skip the connect; that early return still needs a look.

The test should pin down the same facts as before. Conversion either succeeds or names its own Winsock call. Connect always fails with V_E_WIN32 and a null socket, naming either socket with one of the three unsupported codes, or connect with a nonzero code. The only difference from today is that all of this happens in one test.